The monitor's check cycle and the headless checker each decide for themselves how many check clients to start. Both use a plain cap on clients at once, and the cycle also has its own limit on starts per event-loop turn. Neither uses the admission rules that tell busy clients from waiting ones, so a large server list either crowds the CPU or runs slower than it needs to. Both should admit checks by the same busy-aware policy. The monitor must stay responsive, Skip must still whiten exactly the unstarted rows, cycle-end detection must not change, and a maximum of 0 must still mean no bound.

Right now CheckCycle holds its own counters: nextRow_, armed_, running_ and maxRunning_. startWaiting() loops while rows remain, fewer than StartsPerTurn are armed, and armed plus running is under maxRunning_, with 0 or less meaning no bound. Each pass builds a CheckServerFrm for the next row and starts its 1 ms timer. CheckDriver has a similar startNext() with its own maxRunning_, next_ and running_. Admission already knows busy places and total clients, but neither loop asks it. The flat count therefore treats a client stuck waiting on a slow server the same as one burning CPU.

I want one scheduler that both the cycle and the driver own. It takes a count of items and an Admission::Limits, and calls back with an index when a place frees. I could instead teach startWaiting() to call Admission directly, but then the driver would still carry its own copy of the logic. A shared scheduler keeps the cycle reduced to mapping indices to grid rows. Rows count the title row, so the scheduler gets rows_ - 1 items and the callback arms row index + 1. The per-turn cap should live in the scheduler too, which is why StartsPerTurn can go. Admission::room needs a count of starting clients that have no pid yet, counted as busy and toward the total. It also needs 0 in either limit to mean unbounded, so that Admission::atMost(0) keeps the old "0 for all" meaning for setMaxRunningChecks and the driver's jobs value.

The subtle part is counting armed checks. The scheduler sees a check as taken once it hands out the index, but the cycle's check is only armed until its timer fires. So queued() becomes the scheduler's queued count plus armed_, and running() becomes the scheduler's running count minus armed_. checkStarted() decrements armed_ and tells the scheduler began(). checkEnded() reports ended() and then uses running() and queued() for the end test.

skip() loses nextRow_. Before stopping the queue I compute the first unstarted row as rows_ minus the scheduler's queued count. Then I stop the queue, and only after that cancel armed checks. Each cancelled armed check must decrement armed_ and report ended(), or the counts drift. Doing it in the other order would let an ended() free a place and arm a new row during the skip. The column whitening then starts at that first queued row. A grid with only the title row gives zero items, and rows_ is already kept at least 1.

Main swaps maxRunningChecks_ for an Admission::Limits and gains setCheckPlaces. The command-line entry point passes Admission::atMost(jobs) and defaults to DefaultMaxClients. Tests should cover several things. The cycle ends exactly when the last check ends and nothing is queued. Armed checks count as queued, not running. Skip whitens from the right row and returns whether anything still runs. A limit of 0 admits everything. room() subtracts starting clients from both the busy and the total bounds.